The end-to-end test helpers cannot model two situations we need to test. FakeHost always answers every request it receives, so we cannot see how the console behaves when the host hangs and never replies. ConsoleProcess always starts brevcons with no command-line arguments, so modes chosen by arguments cannot be exercised end to end. The helpers should be able to stand in for a host that hangs and pass arguments to the program, while existing tests keep working unchanged.

FakeHost::serve accepts a connection, reads a request with trace::readRequest under a 5000 timeout, and records it under m_mutex. Whatever it does with the client afterwards, the connection does not stay open in a way a test can count on, so the caller always gets some outcome. To fake a hung host I add a constructor flag, answers, defaulting to true. When it is false the request is still recorded, so waitForRequests and requests keep working. The client fd is moved into a member vector of UniqueFd, so the peer sees neither a reply nor EOF until the FakeHost is destroyed. Declaring m_answers before m_thread does not matter here, because the constructor initialises the flag in its initialiser list before its body starts the serve thread that reads the flag. The vector is only touched under the same lock as m_requests.

ConsoleProcess builds a fixed two-element argv for posix_spawn. I change it to a vector of char* that starts with brevconsPath, then holds each argument's c_str, then ends with nullptr. The arguments vector is a const reference that outlives the spawn call, so the pointers stay valid. Defaulting it to empty keeps current callers unchanged. The header declarations need the matching defaults. A test should check two things: a non-answering host records the request without breaking the console's later output, and arguments actually reach the child process.